Each skin control in this file hand-writes the same property-setting override: try its own property table and, if that fails, pass the call to its base class. Many classes also repeat a second override for component-valued properties. The same boilerplate appears in the button, panel and shell-control sources. This makes the base-class link easy to get wrong by copy-paste and hard to review. I want these overrides to take one short, uniform form, with each class naming only its base and its table. Behaviour must not change: the same names, the same fallback order and the same return values.

Every class here has the same SetProperty body. It calls the class's TPropertyTable through Set(*this, name, v) and, if that returns false, returns the base class's SetProperty(name, v). Some classes also override SetComponentProperty the same way, through SetComponent: TskSkinCustomListBox, TskSkinCustomComboBox and TskSkinCustomEdit. Others override only SetProperty: TskSkinListBox, TskSkinEditBox, TskSkinSpinEdit, TskSkinUpDown and TskSkinPasswordEdit. The three-line body hides the only facts that differ between classes, which are the base class and the table accessor.

I'll replace each pair with a one-line definition macro. VD_TABLE_PROPERTY covers classes that define only SetProperty, and VD_TABLE_PROPERTIES covers those that define both. I want two forms, not one that always emits both functions. A class that never declared SetComponentProperty would fail to compile if a definition appeared. Worse, it would start taking component properties it did not take before. So I have to match each class to the form that reproduces exactly the overrides it has now.

The base each class forwards to must stay as it is today, even where it looks odd. TskSkinCustomComboBox falls back to TskSkinEditBox, not to a combo-box base, and its comment about UseSkinSize explains why, so I'll keep that comment above the macro line. TskSkinPasswordEdit forwards to TskSkinCustomControl and TskSkinCustomEdit forwards to TskCustomEdit. I won't "fix" these here. If either looks wrong, that needs its own look. The table arguments differ in kind too. Some are free functions in an anonymous namespace, like ListBoxProperties and SpinEditProperties. Others are static members, like TskSkinEditBox::Properties and TskSkinUpDown::Properties. Because the macro expands inside a member function body, an unqualified Properties() call should still find the class's own static member, as it does now. The macro has to keep the short-circuit order: the table comes first and the base only on a miss.

The macro must be visible in every file that uses it. Another source adds an include of the skin property readers header, so that is probably where it lives. I need to check that this file already gets it directly or through its existing includes. The macro only emits out-of-line definitions, so the headers that declare these overrides don't change.

I'll leave the handwritten overrides that don't fit the pattern. TskGraphicSkinControl uses the templated SkinLinkProperties<TskGraphicSkinControl>() call. TskGraphicSkinCustomControl's body spans several lines and may do more than the simple pattern. Forcing them through the macro isn't worth it. The same pass covers the button, panel and shell-control sources with the same rule: one form per class, according to what that class overrides now.

Tests should check, for a few classes, that a name in the class's own table is applied. They should also check that a name only the base knows still reaches the base: for the combo box, UseSkinSize should be handled by the edit-box path. An unknown name should still return false. For the classes with both overrides, assigning a component-valued property should still resolve. For the classes with only SetProperty, SetComponentProperty should behave exactly as the inherited version, with no new names accepted. A build of all touched files also confirms that each class's declarations match the form chosen for it.